The live packet-list summary takes its kept data bytes straight from the record's raw data. For some records that is not the actual transfer payload, so the data preview in live summaries can show the wrong bytes. Live summaries should keep the same transfer data that the packet-list cells display.

Right now BuildLiveSummary fills KeptData from record.Data(), clamped to the smallest of header.DataLength, the span's size, and kLiveKeptDataBytes. The raw data span probably holds more than the transfer payload for some record kinds, for example a leading setup-stage portion or other framing. The summary would then keep bytes that disagree with what the full cell rendering shows. The helper in the record cells code already works out which part of the record is the transfer data. I'd rather reuse TransferData(record) than repeat that logic here, so the live view and the full view can't drift apart. That means this file has to include the record cells header.

The clamp stays as it is. Because it still takes the minimum with data.size(), a shorter transfer span can't cause an over-read, and an empty span gives a kept length of zero. I should still check whether header.DataLength is the right bound once the span is the transfer data. A test should build a record whose raw data differs from its transfer payload and assert that KeptData and KeptDataLength match the transfer bytes, plus one case where the payload is empty.